Title lines that contain control characters can get onto the Merkzettel, whether added directly or through an explicit selection passed in from a browser command. Once saved or mailed, such a line can break into extra lines of its own in the written list. Lines like that should never reach the Merkzettel.

Today merkzettel::add appends every incoming line unchanged. explicitSelection percent-decodes each '&'-separated part and keeps any part that is not blank after trimming. That means a part whose decoded text contains a line break, or some other control character, becomes an entry on the list. The saved Merkzettel format is one title per line, so an entry like that would probably write lines of its own into the file.

I want the rule applied at every place a line enters the list. In add I drop each line for which indexfile::hasControlCharacter is true and keep appending the rest one at a time. explicitSelection adds the same test next to the blank check. I put the helper in a shared header so that browser title lines, the restored brainMru, the saved and mailed lines, and writeIndexFile all use one definition. Blank lines handed to add are still kept, because I only change the control-character case. Tests should check that a percent-encoded newline or tab in a selection is dropped, that add skips such lines and keeps the others in order, and that ordinary text still passes through.